The technical data table of a parcel (sides, distances, azimuths, interior angles, perimeter, area and the crossing check) has no performance coverage in the benchmark suite. Large surveyed boundaries can run to thousands of vertices, and the table should build for a 10,000-vertex parcel within 50 ms, both on the projected grid and on the ellipsoid. We need a benchmark that measures this in the same run as the existing coordinate benchmarks. Then any slowdown in either mode shows up, and we can check it against that target.

The benchmark file already measures raw PROJ transformations, text conversions and a geodesic area over a 100k-vertex ring. It does not measure the technical table builder, the one behind the per-side data, which is covered by its own new tests against plane trigonometry and GeodSolve/Planimeter. Correctness is pinned there, so this file only needs timing. The stated target is 50 ms for 10,000 vertices, and the crossing check is the part most likely to grow badly with n, so the benchmark should run with it enabled.

I'll build a 10,000-vertex ring around a UTM point in zone 18S (EPSG 32718): an ellipse with 800 and 600 m semi-axes and a small 3 m sine ripple of 40 cycles. The ripple keeps the sides from being uniform. It stays small enough that the ring should probably not cross itself, so the crossing check does its full scan and exits on no hit. Vertex ids are just 1..n as strings. One benchmark with Arg(0) and Arg(1) covers grid and geodesic, and SetLabel marks which is which. Timing in milliseconds matches the target.

The ring and ids are built outside the timed loop. Inside it, I call technical_table with the closed flag set. If the table has no area, the ring is broken, so I call SkipWithError; that keeps a bad ring from passing as a fast timing. DoNotOptimize on the rows keeps the work alive. The file needs the header for core/technical_table. The existing benchmark uses of M_PI, Coord and QString suggest the other includes are probably already present, but that still needs a look.